When a lamp on the panel is lit, its glow is too faint and too small. It barely reads against the faceplate, and a lit lamp is hard to tell from an unlit one at a glance. The lit halo should spill further and look brighter.

In LampArt::paintLamp, the lit branch first paints a radial-gradient halo behind the lens. The gradient runs from the lamp colour at alpha 120 in the centre to fully transparent at radius * 2.2. The ellipse is drawn to that same radius. After that, the lens gradient goes on top. The halo is both dim and tight, so the spill onto the surrounding panel is weak. I plan to widen the halo to radius * 2.4 and raise the inner alpha to 170. The outer stop stays at alpha 0 so the edge still fades cleanly.

The gradient radius and the drawn ellipse radius have to move together. If they differ, the fade either gets clipped into a hard edge or leaves empty transparent area. I'm leaving the unlit path and the lens gradient alone.

The wider halo may now reach neighbouring controls. I still need to check the lamp spacing in the panel layouts. A test, if there is one, could render a lit lamp and check that a pixel around twice the radius out is tinted, and that pixels beyond radius * 2.4 are untouched.